When an export fails because the encoder stops with an error, such as a full disk, a file too large for the drive, or a refused file name, the user only gets a generic "contact support" message. We want the export to say why it failed and what to do about it. That means the encoder's own last words before it ended have to be kept somewhere.

Today the status parser in Feed and Finish looks only for progress. It joins each chunk onto m_pending, cuts off complete lines (or the whole buffer when a single line grows too long), and hands them to ParseText. Everything else the encoder prints is thrown away. That includes the "Error writing trailer …: File too large" line that explains the failure. I want the parser to keep a short tail of the lines that are not status lines, so the code that reports the failure can work out a cause.

I'll add one private step that sees the same text as ParseText at all three points. In Feed it runs for both the whole-buffer path and the complete-line path, and in Finish it runs on the leftover text. Text goes in after the pending logic has put split lines back together, so a line cut across chunks is stored only once, whole. The step splits on both \r and \n, because status lines end in \r and Windows output uses \r\n. It skips empty lines and lines that contain both "time=" and "bitrate". Each kept line is cut to kKeptLineBytes, and the deque is capped at kKeptLines, dropping the oldest first. The tail needs room for about 32 lines because encoder statistics are printed after the error. The test should feed a status line split across chunks, an error line split across chunks, and then enough filler lines to push out the oldest line. It should check the count and what sits at each end.